The Web Mercator maths is currently spread across the map view code. Renderer holds the projection as static functions, and several layers (PieceLayer, NetworkLayer, NetworkPainter) each keep their own tileSize of 256. They also rebuild the world-pixel origin from the renderer's origin offset and tile range by hand. Any change to tile size or projection then has to be copied in several places. The layers could also drift from where the renderer actually puts the tiles. I want one shared home for this so every layer lines up with the tiles by construction.

In this file, PieceLayer keeps a private tileSize of 256. setCells calls Renderer::latLonToTile at zoom 0 to turn each cell's corners into unit world coordinates. drawCells scales those by tileSize * 2^zoom. paint works out the widget pixel of world pixel (0, 0) by taking getOriginOffset() and subtracting getTileRange().topLeft() * tileSize. The comment says this copies exactly how the renderer places the tiles. NetworkLayer and NetworkPainter repeat the same constant and formulas. Since the projection functions are moving out of Renderer into a WebMercator unit, the calls here have to follow them anyway.

I'm switching to the WebMercator functions rather than keeping Renderer wrappers. Renderer's own static functions go away, and the renderer itself now calls WebMercator::latLonToTile and tilesPerSide. For the origin, I'm asking the renderer for worldOrigin() instead of rebuilding it. This layer should not need to know how the renderer lays out its tile range, and a single accessor keeps the pieces and the tiles on the same pixel. The local tileSize constant goes because nothing in this file needs it any more. I still need to check that worldOrigin() returns the same value as the old expression, origin offset minus top-left tile times tile size. Otherwise cached strips would shift.

Behaviour should stay identical. worldPixels(zoom) must equal 256 * 2^zoom, and latLonToTile must match the old formula, which the existing round-trip tests now exercise through WebMercator. A worthwhile extra check is that worldOrigin() equals that old expression for a few views and zooms.